Today, drawing into the back buffer is put off only while a frame repeats the last one command for command. As soon as one command differs, everything put off is drawn at once and the rest of the frame is drawn in full. Frames that change a little, like a moved cursor or one recoloured panel, therefore cost as much as a wholly new frame. Such frames should redraw only around what changed, and every pixel must still come out as if the whole frame had been drawn.

Now Submit puts a back-buffer command off only while puttingOff_ holds and it matches last_ at the same index. At the first mismatch it calls DoPutOff and then executes that command and every later one directly. The skipping is all or nothing. The last frame began with a full clear, so the back buffer already holds what it drew. Pixels outside every command that differs from its counterpart at the same place in the last frame come out the same either way. So I keep putting off every command and record two things on each. The first is its bounds: the union of its clear rectangles, or its vertex box widened by a pixel on every side (a bit more on the right and bottom) and held within the viewport, falling back to the whole viewport when a coordinate is not finite. The second is whether it is the same as its counterpart. A Damage helper unions the bounds of differing commands from both frames, and extra or dropped commands count too. DoPutOff then replays the frame clipped to that box, which is why Execute takes an optional clip rectangle.

Anything that reads or writes the put-off pixels still forces a full, unclipped replay. The rasteriser and clears probably have to honour the clip, which needs a look. The test should compare random mutated frames, with moves, recolours, inserts, drops, or no change at all, against each frame drawn whole into a separate render target, pixel for pixel.